Special-folder lookup is currently a method that every implementation of the system abstraction must provide, including test fakes. I want it handled outside that interface, so the interface stays small and fakes stay simple, while the scanner still scans the same folders as before.

RunScanners collects the protected folders and then calls ScanFolder on Program Files, the user profile, the Start Menu, the common Start Menu and the system drive root. The three special folders are resolved by calling SpecialFolder as a member of platform.system with a csidl constant. This makes that lookup part of the system interface, so every implementation probably has to carry its own version. I plan to make it a free helper that takes the system object and the csidl value. Removing it from the interface and keeping it as a wrapper changes only the call sites, not what the scanner does.

The scan order and the recursive flags stay exactly as they are. The three special folders remain recursive, and the drive root stays non-recursive. Other places that call the member form, including the interface definition and the fakes, still need a look and need the same update. A test should pin that the profile, Start Menu and common Start Menu are each still passed to ScanFolder with the recursive flag set. It should also cover what happens when a lookup returns an empty path, which probably needs checking in the helper.